Text exports write through their own ad hoc temporary-then-rename code. Each copy does it a little differently: a fixed ".tmp" name that two writers can collide on, the new file not taking the old file's permissions, and nothing cleaning up temporaries a killed save left behind. Saving a table's text should replace the file whole, behaving the same way as every other save in the program.

Right now writeTextFile checks for a null or empty path. It then opens path plus ".tmp" with std::ofstream, writes each line of the TableText followed by a newline (an absent line becomes an empty line), and flushes. It renames the temporary over the target only if the stream stayed good, and otherwise removes it. The same pattern is repeated with small variations in rewriteTextFile, MPTemplates::exportResults and Experiment::saveFile. The store file code already has a more careful version: unique names with O_EXCL, copied permissions, and cleanup of left-over temporaries. That logic is moving into a shared foundation/atomicfile helper, writeFileAtomically, which takes a callback writing into an ObjFStream.

So I replace the body with a call to that helper, and the line loop becomes text.writeLines(file.stream()). The callback returns true, so the helper's own stream check decides success. I still need to confirm that it rejects a null or empty path the way the old code did, and that writeLines writes a newline after each line and skips null text the same way. The cstdio, fstream and unistd includes are no longer used. A test should cover a successful write, the old file surviving a failed write, and no temporary being left beside the target.